Several places still build their own SQL query objects by hand: they prepare, bind, execute and read values one at a time. Error handling differs from one to the next. The season schedule table check in CreaTabellaProgrammaStagione is one of these. It should read the existing-table count the same way the rest of the code now reads single values, and it should still report a failed lookup instead of treating it as a missing table.

At present CreaTabellaProgrammaStagione gets ConnessioneAdo up front, builds a QSqlQuery, binds the table name, and counts matches in sqlite_master with NOCASE collation. If exec or next fails, it calls MostraErroreDb with ErroreDaSql(lastError) and returns false. A count above zero means the copy already exists. The editor controller and the category and programme lists are moving to the shared PassiSql helpers (ValorePasso, RighePasso, with an ErroriPasso collector). For consistency this lookup should use ValorePasso too. Keeping a private QSqlQuery here would preserve a second way of reading and reporting errors.

I keep the behaviour that matters. A failed lookup must still be shown and must return false, never fall through to "table missing, create it". So I check errori.vuoto() and call errori.mostra(). The connection is now needed only for CreaCopiaTabella, so I get it after the early return, and the QSqlQuery include goes away. Tests should pin three cases: an existing table with differently-cased letters returns true without copying, a missing table gets created, and a broken query yields false with the error shown.